A video's preview can still blow up the program's memory. Today the size check trusts the container and stream headers. A file whose header and first frame are small, but whose frame at a tenth of the way in (where the preview is taken) is enormous, passes that check. The huge frame is then decoded at full size inside the server process. Previews should be bounded by what is actually decoded, not by what the header claims. Such a file must yield either a proper preview or nothing, without a large jump in the program's resident memory. A corrupt video must also yield nothing.

Right now `video_frames_fit_cap` opens the file with libavformat and judges the frame sizes from the container and the streams' headers before anything is decoded at full size. Only if that passes do we hand the file to libffmpegthumbnailer, which decodes in our own process. The pixel budget is `kVideoFramePixelCap`, the thumbnail memory cap over three bytes per pixel. That works when the headers tell the truth. A video can declare 320 x 240 and carry a 16000 x 16000 frame later on. An ffmpeg stream copy of JPEGs makes exactly that, a 256 MB picture inside a 27 MB file. The header check approves it, the thumbnailer seeks to a tenth of the length, and the giant frame lands in our heap.

I could try to harden the in-process path by checking every decoded frame's dimensions before scaling. But once the decoder has produced the frame, the memory is already spent, and the library gives me no hook before allocation. Chasing header fields across containers and codecs is the same losing game. So I'd rather take video decoding out of the process altogether. The video path now runs through a helper program started with `run_process`. The file is handed to it as a standard input descriptor, its address space is capped, and its output is capped too, so a runaway child is killed instead of feeding us unbounded bytes. The libffmpegthumbnailer and libavformat includes go away, and thumbnail code pulls in `platform/process.h`. The process module needs `ProcessOptions` carrying `standard_input`, `address_space_limit` and `output_limit`, plus an `output_overflow` result, and those get their own test there. Whatever comes back is then sized like any other picture, which probably means the rest of `decode_fitted` stays as it is.

For edge cases, the helper may fail, time out, exceed its limits, or be missing. All of those must end as "no preview", never a crash or a partial result. A file with a video extension that isn't a video should also give nothing, so the extension test gains an `abc__broken.mp4` next to the broken JPEG. The earlier test about frames past the memory cap, where the small AVI still gives 512 x 384 and the huge one gives nothing, still has to pass through the new path.

The new test builds its video with ffmpeg from JPEGs: a 320 x 240 first frame, then symlinks to one 16000 x 16000 frame. It skips if ffmpeg isn't installed. For memory it resets the peak by writing "5" to `/proc/self/clear_refs` and reads `VmHWM` from `/proc/self/status` in MiB before and after `make_thumbnail`. It expects the rise to stay under 64 MiB. Because a child's memory isn't counted in our high-water mark, this pins the real property: nothing big is decoded in our process.

I won't insist on which outcome the test gets. A preview may legitimately come from a frame that fit the bound, or there may be none. If a shape comes back, it must be 512 x 512 from the square frame or 512 x 384 from the small one; anything else is a bug.